Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing a folder's names, and snapshotting a tree to show nothing changed. These copies drift apart and add clutter. The test suites should share one set of these helpers so every test reads files the same way.

This platform test file defines its own local readFile, which opens the path with std::ifstream in binary mode and builds a std::string from std::istreambuf_iterator. That is the only reason it includes iterator. Other test files already pull readFile from the testing namespace, so this copy duplicates the shared support code. The same cleanup is happening elsewhere: the updates tests drop their Names and Snapshot helpers, the publishing tests drop a member namesIn, and the osascript tests drop snapshot, in favour of shared namesIn and treeSnapshot.

Here the fix is small. I include support/test_bytes.h, add using testing::readFile in place of the local definition, and drop the iterator include. I keep fstream, since other code in this file probably still writes or reads streams. I still need to check that the shared readFile also reads in binary mode and returns the whole file, so byte comparisons in these tests behave as before. The existing tests are the check: they should still build and pass unchanged.